When the uninstaller runs under a different account than the one that installed the program (for example, an administrator elevating with other credentials), it removes the wrong things. Records for HKCU and HKCR act on the running account's registry and classes, and the Start-menu folder it checks is that account's too. The installer's own keys and shortcuts stay behind, and another user's settings may be touched. Records naming the current user or merged classes should act on the installing account's hive, its classes merged with the machine's, and its profile's Programs folder.

Today `RemoveKeyItem` allocates the shared `keyWork` once and hands every record to `RemoveIn`, which turns the record's root into `RootKey(root)`. For `kRootCurrentUser` and `kRootClassesRoot` that is the process's own HKCU and merged HKCR. `UserHivePath` fills `work->name` from the cached `userHive`, the running user's hive path. So when the installing account differs from the running one, every per-user record resolves to the wrong account.

The run will carry an `InstallingUser` that knows whether the account is another one and exposes its hive path, its key for HKCU or for its own classes, and an error for each. I'll add a `user` pointer to `Work` and set it on every call, clearing it to null when the user is absent or is the running account. `keyWork` persists across records, so a stale pointer must not leak into a later call. In `RemoveIn`, HKCU and HKCR map to `user->Key(...)`. In `UserHivePath`, the other account's `HivePath()` replaces the cached value, so the path checks run against the right hive.

HKCR can't simply be remapped to one key. The other account's merged view isn't something I can open, because the system merges only for the running user. So I rebuild the merge by hand. If `user->Error(classes)` reports a failure, the record fails with it. If the user's classes key exists, I remove the key there. When that comes back `AlreadyGone`, or the user's classes key is absent, I go to HKLM under "Software\Classes\" plus the normalised subkey. HKCU gives no such fallback, so its result returns directly. Other roots go through `RemoveIn` unchanged.

Building the machine path needs its own buffer, `machineClasses`. `RemoveIn` normalises its subkey into `work->listed`, so I can't hand it a path that already lives there. I normalise the original subkey first, rejecting a leading backslash or empty parts the same way `RemoveIn` does. Then I append into the new buffer and report `ERROR_BAD_PATHNAME` if it overflows. Outside this file, `Run` has to store the user and pass it both to `RemoveKeyItem` and to `FindProgramsFolder`, which takes the other profile's Programs folder without reading the running account's shell folders. `RemoveInPasses` needs the extra defaulted parameter. The run's entry opens the user from `info.installUser`, logs it, and unloads the hive afterwards.

Tests should show several things. With no user, or the running account, results are unchanged. For another account, an HKCU record removes from that account's hive and leaves the running one alone. An HKCR key present in the user's classes is removed there and the machine copy is left in place. An HKCR key missing there is removed from HKLM\Software\Classes. A `user->Error` value surfaces as the failure. A malformed or over-long classes subkey yields `ERROR_BAD_PATHNAME`. A call without a user after one with a user must act on the process's own keys again.